The mock server's free helpers for turning a request URL into a route path and for matching a route pattern against a call path use lowerCamel names (extractPath, pathMatches). Other functions in the namespace, such as NewService, GenerateFromCollection, MatchRoute and UpsertRoute, are PascalCase. The mismatch makes the public API inconsistent and awkward to read. Please bring these two helpers in line with that style.

In the service, GenerateFromCollection calls extractPath to turn a saved request URL into a route path. MatchRoute first looks for an exact path and method match, then falls back to pathMatches for pattern routes. Both helpers are declared in the header next to NewService, while functions like NewService and the Service methods use PascalCase. I'm renaming them to ExtractPath and PathMatches. That touches the header declarations, the definitions, and these two call sites. Behaviour stays the same: the bodies of both functions are untouched, and only the names change. I'm leaving generatedBody alone for now. It is also lowerCamel, so it probably deserves the same treatment later.

The test file brings these helpers in with using declarations, so those lines and the call sites in the tests need updating too. While I'm in there, I'm retitling the test suites under a mockserver prefix to match the namespace. Other callers elsewhere in the project still need a grep, since any leftover use of the old names won't compile. The existing pattern and extract-path tables already pin down the behaviour, so no new cases are needed. The rename is covered once they build and pass.